When a dependant on the Dependants page has no "Months lived with you", the return still claims her as an eligible dependant on Schedule 5, because a dependants table loaded from a file carries no months. Nothing tells the user this. The claim should carry a note beside its box. The note should name the dependant, say the claim comes from the Dependants page, and say it needs "Months lived with you". With months given, there should be no note.

Today, a dependant with a zero months count on the Dependants page still produces the eligible dependant claim on Schedule 5. The test sets up a single Ontario filer with a T4 and a child born in 2019 whose count is 0, and expects ClaimEligibleDependant to be 1 after Calculate. I keep that claim, because a table read from a file never has months and dropping the claim would lose a real credit. The problem is that the claim stands silently on data that is missing. Schedule 5 already has a boxNote mechanism for a field. So I will attach a note to ClaimEligibleDependant when the claim comes from a dependant without months, and not invent a new warning channel.

The note should name the person ("Mia Lee", as the fixture names her), quote "Months lived with you", and point to the Dependants page so the user knows where to fix it. When months are given, for example 12, the claim stands as before and the note must be empty. That way nobody sees a stale message after filling in the months. A data-driven test covers both rows. It checks that the claim is 1 in each row, that the note is empty or not to match, and that the note text holds the name, the quoted label and the page name. The note should probably be cleared on each calculation, so that adding months later removes it.